When a tournament or match set runs, its results show only on screen and in the standings report. No other program can read them reliably. There is no per-game record of which robots met, what seed the run used, how the totals changed, or whether play was halted. Tournaments and match sets should append machine-readable lines to a results file in the play folder that users can call "results.jsonl". Each series should open with one line for its settings and robots, including those a tournament leaves out, and then add one line per game that ran.

Today the tournament's play_game collects each player's name and current score and hands them to arena_run. It copies the updated totals back into the game's players and returns the stop flag only when the run took place. Nothing is recorded about the game itself. The seed is whatever the arena picks, so a game cannot be matched to a seed or replayed. The before and after totals also disappear once the next game overwrites them. The match-set loop has the same gap, so both callers need the same treatment.

I will put the bookkeeping in one series object that both places share instead of writing JSON inline here. The tournament builds its settings once, before the rounds start: the fast flag, robots per game, the rounds from nmatch, and the robots split into those in play and those left out. The split needs the list as gather_robots found it. confirm_table_limit and confirm_divisibility may trim robots, so I keep a copy in found first. Probably the robots kept are the leading entries of found, so index k below robots.size() means in play. That is the assumption behind the split, and it is worth checking against those two functions.

Inside play_game I snapshot the totals before the run and draw a seed from next_run_seed. I pass its variables to arena_run so the arena uses a seed the hub knows. Just before the run I call before_run, which clears the stale stats file, so a run that leaves no stats is not credited with an earlier run's. The order of the checks matters. When the run does not take place I return 0 and write no line, which matches the old behaviour for the stop flag. When it ran I record the round, the game number within the round (i + 1), the game count (gpr), the seed, the names, the before and after totals, and whether it halted. The halting game still gets its line before play stops, so the record ends where play ended.

A test should show several things. The tournament writes one opening line and then exactly one game line per game played. The left_out list holds the robots dropped by the table or divisibility checks. The game line's totals agree with the last standings in the report. Round and game numbers count from 1. A halted run is marked halted and is the last line. A run that could not start produces no line.